When a source folder can be listed but not searched, the walk still sees its entries' names. It cannot read their metadata, so it passes over them silently. Their known files are then taken for vanished, as if deleted, even though they are still there. Such a folder should be reported as unreadable, just like a folder that cannot be listed. Its files should then be kept rather than marked gone. Each folder should be reported only once, and nothing below an already reported folder should be reported.

Right now the per-entry handler in SourceWalker calls fstatat with AT_SYMLINK_NOFOLLOW. If that fails, it returns Step::Next and says nothing. That is correct for an entry that vanished mid-walk. It is wrong for a folder with read but no execute permission: every entry in it fails, and the comparison step marks all of its known files as vanished. The comparison excludes paths under unreadable folders with below_unreadable, but only when a path lies strictly below one.

I will capture errno into a std::error_code as soon as fstatat fails. If the error is not a vanishing one, I report the folder through unreadable(folder.rel, ...). A folder like this fails once for every entry, so unreadable must dedupe. I also don't want a child reported under an already reported parent.

The containment test that compare already uses fits both needs, so I move it next to the walker as in_unreadable and declare it in the header. I widen it so an exact match also counts as "in". The empty path still means the root, and a prefix must end at a '/', so "ab" is not inside "a". Compare then calls in_unreadable instead of below_unreadable. Its comment changes from "listed" to "read", and the walk_source doc comment in the header now also names a folder whose entries cannot be looked at. The check is done on the disk-converted path, the same form compare sees.

Tests should cover the following. A folder with read but no execute permission appears once in unreadable, and its known files are not vanished. An entry deleted mid-walk is still passed over silently. A sibling whose name shares a prefix with the reported folder is not treated as inside it.